When a student's name is written in a script like Hindi, Bengali, Thai, Amharic or Georgian, the printed grade report does not show it. On a machine set up the way the program's packages set it up, no font covers these scripts, so the name prints as a black bar as wide as a row, and its grade is pushed onto the next line. Teachers with such students get a report they cannot read. These names should print in their own letters, as real text, with the grade on the same row under the "Grade" heading like any other name.

Going by what the report does today on a machine set up by our packages, a name in a script that no installed font covers is drawn as a solid black bar as wide as a row. Because that bar takes up the whole width, the grade is set on the following line. The output is useless for those students, and nothing in the test suite notices it. The existing tests around wide names and combining accents check Latin text only.

The likely root cause is the fonts on the machine rather than the layout: when no font has glyphs for the script, the name is drawn as a bar instead of letters, and the grade then wraps. So the real fix probably lies in what the packages install or what the printing code picks for fallback, and that still needs a look. I could avoid the problem by rasterising the names or transliterating them, but neither prints the names in their own letters, and a rasterised name is no longer text in the PDF. I want the report to carry the name as text in its own script.

The test should work on the words extracted from the printed PDF, through printToPdf and pdfWords, so it checks what really reaches the page. It will be data-driven over one name per script: Hindi, Bengali, Thai, Amharic and Georgian. It finds the heading word "Grade", the grade word "B", and a word containing the name's first character. It then checks two things. First, the grade's left edge matches the heading's left edge to a tenth of a unit, after rounding. Second, the grade's vertical span overlaps the name's, which puts them on the same row. If the name is only a bar, no extracted word contains its letters, and the presence check fails and reports the word count.

There are some edge cases in how the name is matched. I match on name.front(), which is a single code unit. In each sample name that unit is a base letter and not a combining sign, so it should appear in the extracted text. The Hindi and Bengali names contain spaces and will probably come out as two words. Their first letters appear only in the first word, so the match still lands on the name's row. The Thai name has no space and should come out as one word. None of the names contains "B" or "Grade", so the grade and heading lookups are not confused with the name.